The plot window cannot be fully used from the keyboard. Pressing Tab from the chart does not visit every control in the order a reader sees them. The rows below the chart should be visited one at a time, left to right, and the picture buttons should come last. The marker's size and style scroll bars probably cannot be reached at all. Once a bar has focus, the arrow keys should move it, and the chart's marker should change with it. Keyboard-only users need this to set up a plot, and the options page's residual bands need the same treatment.

The plot window's bottom area holds check boxes, two horizontal scroll bars for the marker's size and style, and five picture buttons. My guess is that the bars are plain QScrollBars. Those take no keyboard focus by default, so Tab skips them. The rest of the chain then follows whatever order the widgets were created in, and that is not the order they appear on screen. On the graphics options page, HScroll1 and HScroll2 have the same problem. There I am switching them to SettingScrollBar and chaining the three rows' lower and upper boxes and the first two rows' bands with setTabOrder. The plot window should follow the same pattern: use the shared bar class for its two bars and set the tab order explicitly, rather than rearranging creation order or setting a focus policy on each bar by hand.

The order I want starts at Chart. Then come Check2, Check7, Check3, Check8, HScroll2, Check5, Check6, Check4, Check1 and HScroll1. The picture buttons follow as Command4, Command3, Command5, Command2 and Command1, and Tab then wraps back to the chart. The bars sit in the chain where they stand in their rows, not at the end. Which HScroll is the size bar and which is the style bar needs a look at the window code before I wire the order.

The arrow keys must go through the same value-changed path that the mouse already uses, so the chart's SeriesCollection(3) marker follows the bar. The test expects Right on the style bar to raise Marker.Style by one. It expects Left on the size bar to lower Marker.Size by ten, so that bar's single step has to be 10, and I need to check whether it already is. At the low end of either bar's range a key press should leave the value clamped, not wrap.

The test walks the chain by sending Tab key events to whichever widget has focus. It needs QApplication::setActiveWindow first, or focus will not move. It stops when focus comes back to Chart, with a cap of 40 presses so a broken chain cannot loop forever. It asserts at each step that some widget has focus, so a hole in the chain shows up at the exact step. The collected object names are compared with the full expected list. Then it focuses each bar, presses an arrow key, and checks the marker's style and size on the chart model. That pins down both that the keys move the bars and that the chart follows them.